Every place that asks the user for a file builds its own Qt file dialog, and the tests swap each one out through its own global hook. The Details page's attachment picker is also assembled inside the main window. All file prompts should go through one replaceable service, so behaviour stays consistent and tests can script every prompt in one place.

Today `addDetailsServices` fills `services.ChooseFiles` with a lambda that calls `QFileDialog::getOpenFileNames` on the main window. It starts in the folder `StartFolder` gives for the "attachment" kind and, when something is chosen, stores the first file's folder with `RememberFolder`. The chart, report and workbook save paths each have their own static `chooserInUse` hook plus a dialog fallback. I am routing all of them through a `TFileChooser` that is passed in, with a `TFileRequest` carrying caption, filter, suffix, kind and object name. The main window should then stop owning an attachment dialog, which lets me drop the `QFileDialog` and `file_folders` includes here and narrow the header comment to calendar, contacts and desktop.

Something still has to set `ChooseFiles`, presumably from the shared chooser where the view services are built. I need to check where that happens and whether the chooser supports picking several files to open. It must keep the "attachment" folder memory and return an empty list on cancel. A test should attach files on the Details page through a scripted chooser, and check both the cancel case and that the folder is remembered.